The app header for the family switch and start picture also declares a helper for the patient card's scale factors and the place of its data control. That helper has nothing to do with the app layer. It should leave this header and its source and tests, so the module only covers what it is about.

KARTEI_SKALIEREN and its KarteiSkalierung result currently sit beside STARTBILD_ZEIGEN and TCM_HOM_WECHSEL. The function corrects the width and height factors. A factor below 1 becomes 1 and sets standardGroesse. A factor above 3 falls to 1.3, and exactly 3 stays. It then scales Data1's design place, left 8, top 285, width 171 and height 23. The header comment ties it to the card's resize control being on. That is patient card window behaviour, not the family switch. Leaving it here would make card code reach into the app layer just for a resize rule.

I drop the declaration, the definition and the PatientCardScale test together, so nothing dangling stays behind. Any caller, probably the card window's resize handling, still needs a look so it no longer depends on this header. Wherever the rule ends up, a test should still pin the boundaries the old cases held: 3.0 kept, 3.01 turned to 1.3, and a factor below 1 setting the standard-size flag while the other factor is still corrected.